When I open a piece of equipment in Change mode and click through the tabs with the full set of window parts, the Attachments tab does not behave. Opening it should not raise any warning or message box. The attachment list should show each file's kind as a small picture in its first column, and selecting a PDF should show its picture in the preview. Right now the first column of the list is not set up properly, so that tab is the weak spot. Every tab needs to open cleanly with the real window parts.

The attachments part builds its list with a KeyedListModel over the company's Images file. The first column is keyed on IMG:ImageType, has an empty header, a width of 24, and takes its decoration from AttachmentsPart::kindIcon. Its picture is left empty, while the description column next to it uses "@s50". My guess is that the model or the field formatting does not handle a column with no picture well. That could produce a warning when the tab first shows, or a blank cell where the kind's icon should be. I still need to check exactly how KeyedListModel treats an empty picture to confirm this.

The narrow fix is to give the column a real picture. The image type is a short code, so "@s10" covers it. I would rather do this than teach the model to accept empty pictures everywhere. The other columns already declare their pictures, and a column that silently formats differently from the rest is harder to reason about. The decoration still comes from kindIcon, so the column stays an icon column at 24 wide. The picture only makes the underlying value well formed.

The existing form tests build the form without the screen's extra parts, so they never reach this tab. That is probably why this slipped through. The new test should build the form the way the real screen does. That means passing EquipmentFormScreen::extras with an ErrorManager for "EQUIPMENT", and setting the session to Change with a stored header for LDR-1. Before building the form it should attach a real file through Attachments::attach: a small PDF written into a temporary directory, with the attach call checked to report 1. The test then visits every tab in the QTabWidget and asserts that no warnings were collected and the prompter showed nothing. Visiting every tab, not just the attachments one, guards the other parts too.

After that, on the attachments tab at index 6, the test finds the table view whose model has exactly one row. It asserts that the DecorationRole of cell (0, 0) is a non-null icon, which is the kind's picture. It then counts the QLabels on that tab that hold a non-null pixmap and expects exactly one, the preview of the PDF. I pick the view by row count rather than by position, because the tab may hold more than one table.